When opening a device session, the "tq550:" problem message goes to stderr through a raw fprintf. Other console output elsewhere in the CLI goes through a shared console-writing path. This message should use that same path, so diagnostics are written consistently, especially on consoles where raw C stdio output can differ.

In DeviceSession::Open, after the factory, notice sink and progress bar are set, a non-empty problem string is printed with std::fprintf(stderr, "tq550: %s\n", problem.c_str()). That bypasses the console helpers the CLI already uses, such as CConsoleTextOut for notices. The problem text probably comes from device or settings lookup and may hold characters that a raw fprintf of a narrow C string writes differently from the shared path. It also sits apart from how the rest of the CLI writes to the console.

I'll include cli/console_stream.h and call WriteText(stderr, "tq550: " + problem + "\n"). The prefix, the trailing newline and the empty-string guard all stay the same. Building the message as one string makes it a single write instead of a format call. I still need to check that WriteText accepts a FILE* and a std::string, and whether other raw fprintf calls in this file should move too. A test should confirm that a non-empty problem yields exactly "tq550: <problem>\n" on stderr and that an empty problem prints nothing.